A TIFF larger than 48 MiB already shows as a picture in the preview pane and the gallery. The quick preview ("Vis forhåndsvisning") works from a temporary copy of the file, and it should show that large TIFF as an image too, at full quick-look size. It must not fall back to some other kind of view.

The existing test covers the pane and the gallery for fixture "preview/uncompressed.tif". It checks that the gallery cell is not broken and that it holds an image of Preview::galleryPixels square. The quick-look path goes through QuickLookView::prepare. That function probably has its own decoding or size limit, so a TIFF this big may come out as a different Kind or with no image. I want prepare to treat the file the same way the gallery does. The simplest fix is probably to make it use the same large-image handling rather than keep a separate limit, but I still need to look at how prepare decodes images.

The test calls QuickLookView::prepare on the same fixture inside the existing test, so it uses the same oversized file. It checks three things: the kind is Kind::image, an image is present, and the image is QuickLookView::imagePixels square. Checking the size pins down that the picture is scaled to the quick-look dimension and not left at the gallery size or the original size.